If a caller initialises the library before its mixer device is filled in, sounds added afterwards never reach that device. The library should look up the caller's device when a sound is made, not at initialisation, so this start-up order still plays audio.

The library probably copies or checks the caller's device pointer once, during initialisation. If that pointer is still null at that moment, nothing is bound, and a later AddSound has nothing to play through. Callers who set up their mixer after initialising the library are therefore left silent. I want the pointer read when the first sound is made. That is also when the silent keep-alive voice gets started, because initialisation may run before a device exists. The deletion and shutdown paths probably need a look too, so they release voices from whatever device was in use.

The test pins this order down. It finalises, clears device_, initialises, then points device_ at the mixer's Api() before adding a small WAV. It then expects two voices, the sound plus the silence that keeps the device running. After miraOggmanDel it expects one voice, and after miraFinal it expects none, so nothing leaks when the device was only picked up late.